Tests across the gadget code refer to gadgets and windows by bare numbers: 31 and 32 for the meters, 33 for the balance slider, 40 for the playlist scroll slider, 25 for the volume bar, 0 for the main window, and so on. A reader cannot tell which control a test is exercising without looking the number up elsewhere, and some test files keep their own private copies of these numbers. Tests should name the control they mean, using one shared set of names that every test can use. That way the intent of each test is readable, and a renumbering cannot quietly leave one test pointing at the wrong control.

In this test file the record-list test puts records into a RecordList<MeterRecord> with Gadget set to 31 and 32 and looks them up with Find(31) and Find(32). The slider harness sets Gadget to 33 for BalanceSlider() and to 40 for the vertical-release test. The level test uses 25. None of these literals says what it is. Other test files do the same, and one keeps local constants such as kVideoWindow and kVideoDisplay. Those local copies can drift away from the real layout without anyone noticing.

The need is readability and one source of truth. A shared header of gadget and window numbers in core, included everywhere, fixes both. I could instead add local named constants per test file, the way the controller test already does. That is what the code itself hints at, but it repeats the very duplication I want to get rid of. So I will include core/GadgetNumbers.h and use numbers::kLeftMeter, kRightMeter, kBalanceSlider, kPlaylistScrollSlider and kVolumeBar.

A few edge cases need care. The RecordList test checks that Find(0) returns nullptr. I leave that 0 alone, because here it means "a number no record has", not the main window. The list test cares only that the two numbers differ and that neither is 0. The meters' real numbers meet both conditions, so the semantics stay the same. The slider and level tests set Width, Height, Minimum and Maximum by hand, so the number only identifies the control. Mapping by real purpose (33 is balance, 40 is playlist scroll, 25 is volume) keeps the tests truthful to the skin layout even though the behaviour does not depend on it. Where a test needs a number that no control has, as the controls test does, a local constant with a comment is clearer than reusing a real name.

The other test files need the same change: the controls test, the controller test, and the skin-review builder. In the builder, a few literal uses remain, such as GifAreaCreate(main, 27, …) and the LED loop over 26 and 28, and they probably need a look later. The tests should still pin the same facts after the change: the newest record hides the older one, stored records do not move, the list size is 3, and the click rows give the same levels.